When I enter a value for the selected cells of bench A from the table map, the injection-time prompt doesn't use the decimal places the table actually shows. The prompt can then disagree with the cells it is setting. It should offer and accept the same precision the table displays, as the other value prompts now do.

Today informarValor in TformMapBancadaA reads the value from row 0 of the leftmost selected column. It takes the column's TPoliticaValor and passes InformarTempoInjecao only the value, the bench flag b.A, and the policy's maximum and minimum. The dialog therefore has no idea how many decimals the table shows, so its rounding and accepted precision can drift from the cell's text. The policy's Formato is what determines the shown decimals, and DecimaisMostrados now derives that count from it, capped at four. I pass DecimaisMostrados(p) as the extra argument. That matches the call sites in TFormEditorBancadas::PerguntarValor and TformBase::InformarValor.

I prefer this over passing p.Decimais directly. The other callers use the displayed count, and a format can show fewer places than the stored decimals. A format with no point yields zero.

Nothing else here needs to change, because the later ComandoValorFixo call still converts through Currency::fromDouble. A test should check that a typed value is rounded as the cell text would show it.